In the address book's person editor, the drop-down lists for province and group cut off long entries such as "新疆维吾尔自治区" or long group names. This happens whenever the combo box is narrower than the entry. Users need to read every entry whole when they pick one, so the open list should be wide enough to show the longest name in full.

Today setListItems clears the combo box, adds the items and puts the typed text back. The popup view keeps whatever width it gets by default, which probably follows the box, so a long province or group name is cut when the list opens. The fix belongs in this helper because every list filled through it gets the same treatment. Once the items are in, I give the view a minimum width equal to sizeHintForColumn(0), plus the vertical scrollbar's hint width, plus twice the frame width. That is the same sum the filter tree uses to fit its panel to its names, and it also covers the case where the scrollbar appears.

I widen only the popup and leave the box alone, so the editor's grid layout stays as it is. I don't cap this width the way the tree caps its panel, because a popup does not squeeze the grid. The new includes are QAbstractItemView and QScrollBar. A test should fill the province list by focusing the empty box, then check that the list is not empty and that the view's minimumWidth is at least the text advance of the longest province name.